When FileUrl receives a relative path, it resolves it against the current directory with its own inline code, while other file operations, such as trashing, need the same conversion to an absolute path. Relative paths should resolve through one shared place so that all operations agree on the same absolute path.

Today FileUrl checks whether the byte path starts with '/'. If it does not, it calls ::getcwd(nullptr, 0), joins the result and the path with a '/', and frees the buffer. When getcwd fails, it quietly falls back to an empty string, so the URL becomes "file:///" plus the relative path. The result is then percent-encoded with '/' kept and handed to QUrl::fromEncoded in StrictMode. That logic is tied to this one function. The trash code probably needs the same conversion too, since it records the absolute path in the info file. A second copy could easily drift, for example by handling a getcwd failure another way.

I'll use AbsolutePath from the shared PosixPath header and drop the <cstdlib> and <unistd.h> includes that only served the inline version. The URL building stays as it is. I still need to check how AbsolutePath handles a getcwd failure and whether it collapses "." or "..". A test should cover an absolute path passing through unchanged, a relative path getting the working directory as its prefix, and bytes that need escaping.